When a match gains its first result or loses it, the game count is adjusted on whatever class happens to be loaded in the class buffer, and the class record itself is not saved. The counter should change on the match's own class and be stored, so class and competition totals stay correct.

Today `ResultAdded` and `ResultRemoved` take no arguments. They adjust `klass_.gameCount()` and `info_.gameCount()` by one, then call only `saveOpenCompetition()`. The header comment says the caller then updates the class. That makes the class side depend on the buffer holding the right class and on every caller remembering to store it. A caller working on a match of another class, or one that forgets the store, leaves the class count wrong or unsaved while the competition count is written.

I'll have both take the match's `classRef`. A private `resultCount(classRef, delta)` loads the class with `Klass`, and returns false if it is missing. It applies the delta to that copy and to `info_`, then stores the competition first and then `StoreKlass`. I'll leave the `klass_` buffer alone, so callers that still store it would write a stale count and must be checked, and their own class store dropped. If the competition save fails, the class is not written, although `info_` is already changed in memory. Tests should cover a match whose class differs from the buffered one, a missing class, and both counts persisting after a reload.